In CompressorChain::applySettings, the three applyStep calls for ratio, attack and release each wrap their short lambda onto a second line, which makes the block look uneven and harder to scan. Each call should fit on one line, matching the surrounding style, with behaviour left exactly as it is.

Right now applySettings sets the wet and input gains, then calls applyStep three times: for s.ratio with 4 steps into appliedRatioIndex, and for s.attack and s.release with 6 steps each into appliedAttackIndex and appliedReleaseIndex. Each call passes a lambda that forwards the index to engine.setRatioIndex, setAttackIndex or setReleaseIndex. The lambda bodies are broken onto a continuation line even though each is a single short statement. That is a layout issue only, probably from a formatter setting that has since changed or from a line-length limit these calls stay under.

I'll put each call on one line with the lambda inline. I won't add a helper or a table of parameters, because three parallel calls already read clearly. The step counts, index fields and engine setters stay as they are, so there is nothing new to test. The existing tests should still pass, and a formatter check, if the project has one, should accept the new layout.